The relay memory benchmark's peak_over_reply figure overstates what a streamed reply costs. Each measured call counts everything that turn grows by: the connection, the client and server threads and their buffers, the request and its scan. On the first call it also counts one-time process setup, such as compiled patterns and HTTP library start-up. For small replies, this fixed cost can swamp the ratio. The figure should show only what the reply itself adds. The fixed per-turn cost should be reported separately so it stays visible. The loopback server should also stop cleanly and reliably.

Today, stream_reply sets the reply byte limit in the environment and points a static GeneratingServer at the wanted reply size. In each iteration it builds a ProviderRequest, runs it through a ChatStreamRelay, and reads VmHWM against the VmRSS taken just before. Before that read it calls malloc_trim and resets the peak through clear_refs. The growth is divided by the reply size, or by kLimitBytes when the limit is expected to trip, and the worst ratio becomes peak_over_reply. The trouble is that this growth is the whole turn's, not the reply's. A turn pays for its connection, the threads on both sides, their buffers and the request whatever the reply size. The very first call also pays one-time setup. Divided by a small reply, that fixed part makes the ratio look far worse than the relay's real buffering.

I want to subtract a baseline rather than try to guess and hard-code a fixed overhead. A baseline measured in the same process, with the same server and request, tracks whatever the turn actually costs on this machine. The cheapest such turn is one whose reply is a single event, kEventTextBytes long. So I pull the body of an iteration out into a turn_growth helper that takes the reply size and the limit expectation and returns growth in bytes. Each iteration then measures a one-event turn immediately before the real one. The reply's own cost is the difference. I take the floor right before the real turn, not once up front, so drift in the process between iterations hits both sides alike.

One-time setup needs separate handling, because it falls only on whichever call runs first. If that were the first floor call, the floor would be inflated and the reply's share understated. So stream_reply makes one untimed one-event call before the loop, leaving only steady-state costs in later measurements. The static server moves into a generating_server accessor so that turn_growth can reach it. I also fold the two setenv calls into one computed limit: kLimitBytes when the limit should trip, otherwise kLimitBytes plus 2 MiB. That keeps the behaviour and drops the overwrite.

There are some edge cases. Noise can make a floor exceed the real turn's growth, so the difference is clamped at zero, as the existing peak-versus-before clamp already is. The floor and warm-up calls always expect success. A one-event reply stays far under either limit, so a failure there is a real error and SkipWithError should report it. The floor should not be thrown away. I keep its worst value and report it as a counter in MB, so the fixed per-turn cost stays visible next to the ratio.

For the server, GeneratingServer currently binds, spawns its own listen thread, spins until running, and stops and joins in its destructor. I replace that with the shared bench::LoopbackHttpServer, registering the route on its server() and calling start(). The trace-export bench uses the same helper for its collector. Member order matters here. The helper must be declared after reply_bytes_ so that it is destroyed, and therefore stopped, first. Otherwise the route handler could read a destroyed atomic. That also removes the need for the thread include and the hand-written destructor. I should still check that the helper's port() matches what the request settings expect.

This is a benchmark that prints figures and asserts nothing. What I want to confirm by running it is that the warm-up call is never counted and that each iteration pairs a floor with its real turn. The limit case should still skip with an error if the reply passes its limit. turn_floor_MB should appear alongside peak_over_reply, and the file header should explain that the one-event cost is taken off.